The generated skin has no pictures yet for the export page or for the file type icons. An export row's pause, resume, retry and delete buttons have no picture in any of their normal, hover or pressed states. The progress bar has no fill for a running or a paused export, and file rows have no video or image type icon. So the export list looks broken when run from the generated skin, and tests of exporting cannot watch which picture a row shows. Every image those rows refer to should be produced, at the size the layout expects.

This program draws the skin's images with QPainter and writes each one through `write(out, name, w, h, painter)`. It ANDs each result into `ok`, and `main` returns 1 if any write failed. So far it covers the tile frames and `VideoPage/videoLabel.png`. Nothing is drawn under `ExportCodecPage/` or for the file page's type icons. The export page now tracks pause, resume, failure and cancel per row, so those images are what is missing. A row's pause picture and bar picture are how a user, or a test, tells the states apart.

Each export button is the same 32×32 object: a disc with a glyph on it, in three shades named by the suffixes "initial", "hover" and "click". Rather than write twelve near-identical painters, I want one `roundButton` that picks the disc and ink colours from the shade. Normal is a pale grey disc with grey ink, hover is `kPale` with blue ink, and pressed is a `kBlue` disc with white ink. It then calls a small glyph function with the ink colour. The glyphs are pause bars, a play triangle for resume, an open arc with an arrowhead for a failed export's retry, and a cross for delete. I loop over a small table of suffix and shade and write all four buttons per shade. The filenames have to match what the export page's skin refers to: `pause-<s>.png`, `refresh-<s>.png`, `delete-<s>.png`, and the resume picture under `done-<s>-done.png`. That last name is unclear, but it is the one the page uses, so I keep it rather than rename it here.

The progress bar's fore image is stretched over the filled part of the bar. If I gave it rounded ends, those ends would stretch and smear as the fill grows. So `progressFill` is a plain 32×8 rectangle. `schedule-ing.png` is blue for a running export, and `schedule-stop.png` is orange for a paused one. The two differ only in colour, which is all a row needs to show that it is paused.

The file type icons are 29×29. One is a rounded purple square with a play triangle for video. The other is a rounded green square with a mountain and a sun for images. They live under `FilePage/` as `VideoType.png` and `ImgType.png`, and both the file rows and the export rows use them.

A few things need care. These images go into two subfolders that the program has not written to before, `ExportCodecPage` and `FilePage`. `VideoPage/videoLabel.png` already goes into a subfolder, so `write` probably creates folders, but I should check that before relying on it. Every glyph must stay inside the 15-pixel disc centred at (16,16), including the refresh arrowhead near its top right. The button lambda captures `shade` and a plain function pointer and hands it to `roundButton`'s `std::function` parameter. That copies cleanly, and no temporary outlives the loop iteration. Any failed write still turns into a nonzero exit, so a missing image cannot pass quietly.

A test should check that the generated skin folder holds every one of these files at its size: the twelve 32×32 buttons, the two 32×8 fills and the two 29×29 icons. The export page tests can then follow state changes through a row's pause and bar pictures, such as running to paused to resumed, and know that the pictures they name exist in the generated skin.